When a request runs directly, whether the server runs it through ExecSvrDLL or the client runs it itself and ends it with UpdateStatus1, the request's recipients hear nothing of the outcome, unlike queued runs. Recipients need one notice per run, done or failed. For a client's own run, the notice should carry what that run did, which the client has to be able to report when it ends the run.

Today JobService::ExecSvrDLL records the outcome with finishDirectRun and ignores its result. UpdateStatus1 ends the run through endDirectRun, and no one is told. A direct run gets its outcome from one of two places. ExecSvrDLL decides it when the server runs the library. Otherwise the texts passed to UpdateStatus1 decide it, and a later UpdateStatus1 only replaces the text. So the notice belongs to whichever call actually decides the outcome. I use finishDirectRun's bool, and an out-flag from endDirectRun, to learn that. Notifying on every UpdateStatus1 would double the notice after a server run, and a repeated end call would double it again.

I put one private helper on JobService, tellRecipients, which takes a JobRecord. It is forward-declared in the header. The helper wraps TellRunRecipients in a try/catch and logs failures, because the run must stand even if its notice fails. It passes the summary only for successful runs. UpdateStatus1 gains an optional summary parameter defaulting to empty, so existing callers still compile. The automation member and the batch form forward the client's RunSummary, and the interface comment changes to match. A test should pin down these cases: exactly one notice for a served run followed by an end call, one notice carrying the client's summary when the end call comes twice, a failure notice with the error text, and no notice when nobody is chosen.